Executor tasks run on whatever default stack a new thread gets, and that depends on the environment's stack limit (2 MiB when the limit is unlimited). Tasks that parse and walk deeply nested documents, the deepest the reader accepts, can overflow that stack, especially under sanitizers. Worker threads should get a known, large enough stack, whatever the environment's default is.

Right now the executor keeps its workers in a std::list<std::thread>, and DispatchLocked starts each one with std::thread. std::thread offers no way to choose a stack size, so a task gets the default. That default follows the process stack limit, and it drops to 2 MiB when the limit is unlimited. Deep JSON recursion in parsing and walking can go past it, and sanitizer frames are several times larger. I plan to give the executor a small Worker class built on pthread_create with pthread_attr_setstacksize, with room for the deepest document the reader allows. Only the pages a task touches get backed, so a big reservation costs little. Worker has to keep the std::thread contract the list code relies on: default-constructible, movable, joinable, and calling std::terminate if a live thread is dropped. It must also throw std::system_error on failure, so the existing catch in DispatchLocked still erases the slot and puts the task back in the queue. When creation fails, the heap-allocated body has to be deleted.

The test submits one task that reads its own stack size through pthread_getattr_np. It checks that the task ran and that the size is at least Executor::kWorkerStackBytes. Checking only a lower bound is deliberate, since the system may round the size up.